The shared-segment cache that keeps freed bitmap segments for reuse is written as if it could hold many segments. It has a best-fit search on acquire and a sort-and-trim on release, yet the configured limit keeps exactly one. That generality makes the code harder to read and to reason about for no benefit. I want the cache to plainly hold at most one idle segment, the larger of those freed, and the behaviour callers see must not change. The class comment should describe this rule.

Today `idle_` is a vector of segments. `Acquire` scans it for the smallest segment that fits `bytes`, or failing that the largest one, removes it, and calls `memory.Reserve(bytes, reason)` on it. `MakeIdle` pushes the freed segment, sorts by size descending, and pops from the back while the size exceeds `kIdleSharedSegments`, erasing each dropped id from `alive_`. Because that limit is 1, the vector never holds more than one segment after `MakeIdle`. The scan in `Acquire` therefore always picks the single entry whether it fits or not, and the sort only decides which of two segments survives.

I'll make `idle_` a single `shared_ptr<Segment>`. `Acquire` just moves it out under the lock. `MakeIdle` keeps whichever of the incoming and held segments is larger and erases the other's id from `alive_`. The "keep the larger" rule stays; that is the point of caching for bitmaps of similar size. One edge is ties: with `>=` the newly freed segment replaces an equal-sized held one. The old `std::sort` made no promise there either. When nothing is held, the incoming segment is kept and nothing is dropped. `MakeIdle` doesn't lock, so it probably relies on the caller holding `mutex_`, as before. Callers of `MakeIdle` and the empty-cache path in `Acquire` still need a look to confirm nothing else reads the vector.

Other edits go along with this. The header drops `<vector>` and the `kIdleSharedSegments` constant, and the class comment is reworded. This file no longer needs `<algorithm>`. A test should free two segments of different sizes and check that the larger is reused by the next `Acquire` and the smaller id is no longer `IsAlive`. It should also check that a second `Acquire` with no idle segment doesn't reuse the one handed out.